The tests write and read small files with the same few lines of QFile open, write or read, and close, repeated in many places. In the EnsureAppFolder test, putting an empty file in the way of the folder takes three lines of that. The tests should use one shared way to write and read file bytes, so they stay short and consistent.

In the EnsureAppFolder test, a file that blocks the folder is made by opening a QFile named "图片" in the data folder for writing, asserting that the open works, and closing it. This is the same pattern other tests use to write or read bytes. A shared test helper header with WriteBytes and FileBytes is coming, so I'll switch this spot to test::WriteBytes with an empty byte string and assert on its result. That keeps the same check that the blocking file actually got created before EnsureAppFolder is expected to fail.

The QDir include is probably unused here now, so it can go. QFileInfo has its own include, and QFile itself is still needed for other checks, so I'll leave that include. The assertions about behavior stay as they are. The test still needs to confirm that EnsureAppFolder returns false and that the path remains a file. The only real edge is writing empty content. WriteBytes has to report success for zero bytes, not treat the empty write as a failure, and I should check that it does.